Uploading a large photo copies every byte of it more than once before it is hashed and written to the staging file. Body bytes should be read straight into the upload's own buffer and handed on as views. Boundaries split across reads must still be found, and parts must still be stored exactly.

Right now `feed` appends every byte it is given to `buf_` and parses from there. In the body state it passes `on_part_data` substrings of `buf_`, holding back `keep` bytes (the delimiter length minus one). So all of a photo's content passes through `buf_`, and the exchange's `read` has already copied it once into `BodyRead::data`. My plan is to move the preamble, boundary and header states into a private `read_framing` that still works on `buf_`. It returns as soon as `on_part_begin` has run, so `feed` can search for the delimiter in the caller's own bytes and pass views of those bytes on. The `stop` lambda becomes a member so both paths can use it. After that, `buf_` holds only a boundary line, a header block, or a short tail that could begin a delimiter.

The seam between the held tail and new bytes is the hard case, and probably needs its own narrow search. The test should fill the photo with long runs of CR and near-delimiters so that read edges fall inside a partial delimiter. It should send the same photo once with Content-Length and once chunked, and check the sha256 and byte count. Sending both requests on one connection also shows that the first body is not read past its end.